The background copy and the header walk each have their own copy of the same "run on a free helper thread, or else run it when the caller finishes" logic. I want that pattern written once so the two uses cannot drift apart. It must keep running the work exactly once and keep passing its error to the caller, and a test should prove both.

Today TBackgroundCopy and THeaderPass each keep a std::function together with a THelperThread built on it. Each has its own wait routine: if the helper started, join it, which rethrows what the work threw. Otherwise call the function inline. The two copies are identical, and neither guards against a second wait running the work twice when no helper started. I am pulling this into one small TThreadBudget-aware type. It owns the function and the helper, and its Finish() first takes the function out with std::exchange. That makes repeated Finish() calls harmless. A second Finish() calls Join() again only if a helper started, and it runs nothing when none did. Both classes then just hold one of these. Declaring the function before the helper matters, because the helper is built from it.

The test should go through budgets of 1 and 2 with the caller already holding a seat. With 1 thread the work must run on the caller's own thread. With 2 it must run on another thread. Either way it runs exactly once across two Finish() calls, and a throwing job surfaces std::runtime_error from Finish().